When a Tab key (or Shift+Tab, or Enter where it stands for Tab) walks off the last or first editable column, the grid moves the dataset to the next or previous record. This also happens from group rows and group footer rows when grouping is on. If a handler on that record move closes the window and frees the grid, the grid goes on touching its columns and selection afterwards, which is a use-after-free. The key handling should stop cleanly as soon as the grid is gone. This should hold for rows, row panels, the in-place editor, and grouped rows, and it should be covered by tests.

Today TabStep works out the next editable column after the current one. If there is none, it calls MoveUp(0) or MoveDown(0) and then at once asks DBColumns() for the last or first editable column and selects it. GroupRowKeyDown handles Tab on a group row by calling GroupModeMoveBy. It then reads CurrentDataNode(), may call SetSelectedIndex, and sets key to 0 at the end. FooterRowKeyDown wraps the same way through GroupModeMoveBy and then reads DBColumns(). In all three places the record move runs dataset scroll handlers in the middle of the method. Any of those handlers may free the grid, and the method then carries on through a dangling this.

The fix is the same guard the column-move path probably already has. I take a QPointer to this before the move and return right away if it has gone null. In TabStep that means splitting the old branches: first the move, then the check, then choosing the column by the direction. In the group and footer handlers I also set key to 0 before the check, not after the later work. That matters. key is an int& owned by the caller, not by the grid, so clearing it is still fine once the grid is freed. It also tells the caller the key was eaten, so nothing further down treats it as unhandled.

I could also try to stop the handlers from freeing the grid. For example, the grid could defer its own deletion or hold a reference across the key event. But a freeing handler is exactly the situation the test suite models with FreedGridWindow. A local QPointer check at each point where the record moves is narrow and easy to read. It leaves the normal path unchanged: when the grid lives, the same column is selected as before.

Edge cases need care. Shift+Tab arrives as Key_Backtab with the Shift modifier. Enter takes the same wrap only when dghEnterAsTab is set. With dgEditing and dgAlwaysShowEditor the key goes to the in-place editor's body, which forwards it to the grid. Whether that path adds its own access after the forward returns still needs a look, and the editor test will show it. Row panels take a different layout path but probably end up in the same TabStep. In grouped mode the move runs through GroupModeMoveBy, not MoveUp or MoveDown, so those handlers need their own guards.

The tests should pin these cases down. For plain records: a 20-row table, the cursor moved by 5 rows, and the selected column set to the first or last one. An AfterScroll subscription frees the window, and after one key click the QPointer to the grid must be null and freed must be exactly 1. I loop over rows and row panels, and over Tab, Shift+Tab, Enter-as-Tab with and without Shift, and Tab and Shift+Tab in the editor.

For grouping: 60 records grouped by a category column that changes every 20 records, with groups expanded by default. Flat visible item 21 is group a's footer when a footer is added. Without a footer it is group b's group row. I assert the node type so the setup can't drift silently. Then I test Shift+Tab on the group row and Tab past the last column of the footer. Here the handler frees the window only when RecNo actually changes, because setting the current node may itself scroll. Both tests are meant to run under AddressSanitizer so any leftover access shows up.